The grid widgets and the views built on them use lowerCamelCase for their own members, such as setRowCount, refresh, applyGeometry, focusCell and the signals listRequested and probeSelected. The document classes they talk to already use capitalised names: DiagramView(), Cell(), RowCount(), ShowDiagramFocus(). Because of this, code that calls between the two layers mixes two naming styles in the same line. The widget, the diagram and table views and their signals should follow the capitalised convention throughout. Behaviour must not change at all: every call, connection and emitted signal has to do exactly what it does today.

Today the diagram view's members are all lowerCamelCase: setDocument, refresh, setVMarks, setSuspectContacts, applyGeometry, scaleUp/scaleDown, setScaleSteps, autoFit, resetGeometry, headerHint, probeAt, probeEntry and showFocusInCorner. Its signals are listRequested, probeSwitchRequested, probeSelected, probeMenuRequested and debugMenuRequested. It inherits setColCount, setRowCount, cellAt, cellRect, focusCell and similar calls from StringGrid, which has the same lowercase style. Meanwhile the document API it calls, m_document->DiagramView().Cell(), RowCount(), DiagramShape(), ProbeMode(), is capitalised. A line like setRowCount(std::max(rows, 3)) next to m_document->DiagramView().RowCount() shows the inconsistency plainly.

I want one convention, and the capitalised one is already the majority in the document layer. So I rename the widget-level API to match. The work is purely mechanical: each declaration and definition gets a capital first letter, and every call site follows. That includes the StringGrid calls the diagram view makes (SetClipCells, SetUnfocusedBottomRows, SetTextSource, SetHintProvider, SetColWidth, SetRowHeight, SetFixedCols/Rows, SetCellPainter, ColCount, RowCount, FocusCell, CellAt, CellRect). The table view needs the same treatment, and so does its connection to StringGrid::CellReleased and its OnReleased slot.

There is an alternative: keep the old names as inline forwarders during a transition. I don't think it is worth it. The signals can't sensibly be duplicated, and the compiler will flag every stale call. The one exception is string-based SIGNAL/SLOT connections, which the compiler would not flag. This file uses pointer-to-member connect, for example &StringGrid::FocusCellChanged to &DiagramView::ShowFocusInCorner, so a missed rename there fails at build time. Elsewhere I still need to grep for any string-based connections or QML/UI references to these names.

Qt's own overrides must keep their names. mousePressEvent, mouseReleaseEvent, viewport(), font() and update() belong to Qt, so they stay lowercase even though that leaves a mix inside these bodies. Renaming an override would stop it from overriding, and since these are declared with override the compiler would reject it. Private helpers like ProbeAt and ProbeEntry change too, for uniformity. The accessor for m_geometry becomes DiagramGeometry(), which shares its name with the type views::DiagramGeometry. The type is always written qualified, so that should resolve, but I need to check that no unqualified use inside the class scope now picks up the member function instead of the type. The same concern applies to TQuorvik::DiagramView() on the document: the class DiagramView calling m_document->DiagramView() already worked, and that stays unchanged.

Beyond these files, every consumer of these views has to follow: main window code connecting to ListRequested, ProbeSelected and the rest, calling Refresh, SetVMarks, AutoFit or ScaleUp, and any other StringGrid subclass. Those still need a look across the project, since any caller left out simply won't compile. Tests that poke at grid APIs, such as ColCount, Cell, SetFocusCell and IsSelected, must be updated the same way.

For testing, behaviour is meant to be identical, so the existing grid and view tests should pass once renamed. What I want pinned down is the signal wiring. A header click on a list-opening tact should still emit ListRequested with 'o' for 'O'. A probe icon press should still emit ProbeSwitchRequested, and other presses on a probe row ProbeSelected. Right-button release should still emit ProbeMenuRequested or DebugMenuRequested. Focus changes should still reach ShowFocusInCorner. A QSignalSpy on the renamed signals covers this.